The comment above DrawLineDirectly, the raw baseline for the kt_DrawLine benchmark, says it does exactly what kt_DrawLine does on the client target, call for call. That is not true: the toolkit also reads the background mode and colour. Readers may misjudge the figure, so the comment should say what the baseline covers and what the measurement includes.

The comment on DrawLineDirectly claims the baseline mirrors kt_DrawLine "call for call" on the client target. The toolkit does more than that, though. It also reads the device context's background mode and colour, which matter only for its styled lines. The baseline issues only the calls that draw the plain line. So the ratio ToolkitDrawLine against DrawLineDirectly includes those extra reads, and the comment should say so. Otherwise someone might think the gap comes from the drawing itself, or "fix" it by adding the reads to the baseline.

I am keeping the baseline as it is rather than adding matching background reads. For an unstyled line, those reads are overhead the toolkit pays and a raw program would not, and that is exactly what the figure ought to show. Only the comment changes, so no behaviour changes. The other benchmark edits, such as the new build argument to BenchReportRow, are separate from this.